Today, sending a request through our HTTP client blocks until the whole body has arrived, up to the full time limit or 64 MiB. A caller that could decide from the status and headers alone still waits for everything. A body that stalls holds the caller until the limit runs out. I want the request to answer once the final reply's status and headers are in, with the body read only when the caller asks for it. The time limit should still cover the whole exchange. Redirect behaviour, including when the bearer is dropped, also needs to be defined exactly rather than left to libcurl.

Right now `send` runs one exchange to the end. The `Exchange` callbacks collect status, headers and body. `on_header_line` skips interim 1xx blocks and any 3xx that carries a Location, because libcurl follows those redirects itself. Only after the transfer finishes does `Response` come back, with `body` filled in and `body_error` set if the read broke partway. Nothing reaches the caller before the body is done. That is the cause: the answer and the body read are one blocking step.

To answer from the headers, I have to stop the transfer at the end of the final header block and leave the body on the connection. Letting libcurl follow redirects fights this, because every hop then passes through the same callbacks and the transfer only ends at the very end. So I'll follow redirects in our own code, one exchange per hop. Each hop's block then counts as final once its status is 200 or above, and the `has_location` bookkeeping goes away. I also get to state the rules exactly. A 301, 302 or 303 becomes a GET with no body and no body headers. A 307 or 308 repeats unchanged. Location is resolved by the WHATWG URL Standard. A 3xx without a usable Location is the answer. The bearer is dropped from the first hop to another host or port and never comes back, even if a later hop returns to the original host. Header building has to take the fields and bearer separately so each hop can rebuild them. The sendable check moves up front so a bad header fails before any hop.

`Response` becomes a move-only class owning the open transfer. It gets a body-reading method that uses only what is left of the client's time limit, counted from the start of the request. A body error carries no URL. A second read is itself a body error. Dropping an unread response must close its connection rather than reuse it mid-body. Callers change with it: `read_json` takes a non-const response and reads the body itself, and tests move the response out of the result.

Tests should pin down several behaviours:
- An answer arrives while the server holds the body back.
- The time limit spans redirects plus the body read.
- A second read fails.
- The method and body change per status code.
- A bare 3xx is returned as the answer.
- The bearer stays off after a cross-host hop returns to the original host.